A client's stored "valid" VAT result can lose its supporting evidence row. If VIES cannot be reached, the unavailable attempt is written in the same second as the stored check, and the evidence lookup can pick that row instead of the one the stored result came from. A valid result then stops counting as valid. The lookup should only ever find the evidence row that belongs to the stored result.

Right now both lookups match on time only. evidence_lookup_for queries the client's rows by checked_at, newest created first with ties broken by highest id, and takes one. evidence_lookup_in takes the first prefetched row whose checked_at text matches. The check flow can keep the last valid result, with its check time, when VIES is unavailable, and still record the failed attempt. That attempt may land in the same second, and it is newer, so the lookup returns it. The validity rule then sees an evidence status other than valid and says no.

I'll match on the stored status as well as the time. That means ViesEvidenceLookup takes a second argument, and the rule passes facts.status. The alternative is to filter to valid-only rows inside the lookup. I'm not doing that, because the lookup should find the row for whatever status was stored, and the rule already checks that the evidence is valid. Every implementation of the lookup has to change with it: both lookups, the empty fallback in the client-level wrapper and the test stub. A test should pin down that with two rows at the same second, an unavailable one created later, a stored valid result still resolves to the valid row.